Each route group today decides for itself which path it owns. It does so through chains of string comparisons inside functions such as auth_public_post or auth_admin_get, which return nothing when the path isn't theirs. That splits routing between the gates and many per-file dispatchers. It is hard to see in one place which endpoint is answered by what, and adding an endpoint means editing two layers. We want each endpoint (sign-in, sign-out, the current user, the user list, the activity log, adding users, password reset, enabling/disabling users) to be its own handler that a single route table can call directly. Responses must stay exactly as they are.

In this file the auth and user endpoints are reached through four dispatchers: auth_public_post, auth_session_get, auth_admin_get and auth_admin_post. Each compares call.path against literal paths such as "/api/auth/login", "/api/users" or "/api/users/toggle", and each returns std::nullopt when none of them match. The helpers login, logout, create_user, reset_password and toggle_user all sit in one anonymous namespace. Only the dispatchers are visible outside the file. The shared header announces these optional-returning functions and says the gates in api_router.cpp have already admitted the caller.

The header is moving to a model where a route table chooses the handler, so the dispatchers go away. In their place the file exposes one Reply-returning function per endpoint. login and logout already have the right shape, so I close the anonymous namespace before them and reopen it afterwards. That keeps strict_text_or_default, create_user, reset_password and toggle_user internal. The /api/auth/me body becomes current_user. The user listing becomes list_users. The activity-log lambda becomes activity_log, and it keeps the unlimited fallback of the latest 500 entries and the same sortable columns. The three POST user actions become add_user, reset_user_password and set_user_active. Each still wraps its internal worker in failures_as_400, so validation failures still come back as 400.

I could keep the dispatchers and have the table call them. But then path matching would live in two places, which is the problem I'm removing. I could instead expose create_user and the others directly. That would push the failures_as_400 wrapping into the table, which is worse. Thin public wrappers keep the error behaviour where it is today. The names have to match the new header declarations exactly. current_user still dereferences call.session, so the table must only send it calls that passed the session gate. That is probably handled by the table's gate, but I should check it.

Elsewhere, the route table has to map each method and path to these functions behind the same gate level as before: public for login and logout, session for me, admin for the rest. Nothing that calls the old auth_* names should remain. Tests should confirm that every path still gets the same status and body: the activity log with and without a limit, bad input to the user actions returning 400, and /api/users answering GET and POST with different handlers.